Only files named ".jpg" are decoded as JPEG today; anything else, including a ".jpeg" photo, goes to the bitmap reader and is refused. Sources named ".jpeg", ".png", ".webp", ".heic", ".heif", ".avif", ".tif" and ".tiff" should load by their real format. They should also be listed when a folder is scanned and offered in the copy dialog.

LoadSource currently asks only whether the path has a ".jpg" extension. If it does, the file goes to the JPEG codec; otherwise ReadBitmapFile gets it. The existing pipeline test even pins this down: a JPEG saved as "photo.jpeg" is expected to throw. I am moving the choice onto SourceFormatFromName. JPEG keeps its codec, BMP and unknown names keep the bitmap reader, and the other formats are decoded whole through LoadSourceBytes. That path also applies their orientation and ICC profile, and composites any alpha over a background colour. I am not adding one more extension check per format, because one name-to-format rule can then be shared by the folder scan, OpenRowSource and the row sources.

The test has to flip. A JPEG named ".jpeg" should now load, and its width of 16 is worth checking. The misnamed case still matters, so I am moving it to a JPEG saved as ".bmp", which should still reach the bitmap reader and throw. The existing "bitmap.jpg" case stays.